The simulated slaves can only delay every reply by the configured amount. That makes it impossible to test how a master copies with an occasional slow answer among normal ones. There should be a way to delay just every Nth reply while leaving the rest prompt, consistently across all protocol simulators.

In this Modbus TCP answer path, a nonzero `c.options.delayMs` makes every reply sleep before it is framed and returned. The other slaves (RTU, ASCII, SyMax, gateway) do the same through `writer->Delay`. So delay is all-or-nothing. I want the decision in one place, `SimContext::DelayThisReply()`, which returns the wait for this reply. With no `delayEvery` it is just `delayMs`, unchanged behaviour. Otherwise it counts delays and returns `delayMs` only on every Nth call, 0 otherwise. This mirrors how `DropThisRequest` uses `dropEvery`.

Here I bind the result once (`if (int ms = ...)`) so the counter advances exactly once per reply and only when a reply actually goes out. Empty replies return earlier and don't count. Tests should check that with `delayEvery` of 3 only the third, sixth and later replies wait, and that `delayEvery` of 0 still delays every reply.